When the MCU firmware update sends the boot-information record (the 'H' step) and the chip answers it with a bad status, the update today still reports success. The refusal is ignored and the ending looks like a good update. That is wrong. If the chip refuses to save its boot settings, it may not start the new firmware, yet the caller believes the update worked. A refused boot-setting record should fail the update and report "Save boot information NG!!!". Replies that merely arrive in pieces should still count as success.

Today the tests encode the lenient behaviour. In toleratedReplies, a BadStatus fault on the first 'H' record is listed as a tolerated reply with ok set to true. So Update_Mcu returns 1, the flash at 0x2000 matches the image, and verifyEnding(true) passes. Somewhere in the update path, the status in the 'H' answer is probably checked only for the reply letter and not for the status byte. I still need to confirm exactly where that record is sent and parsed. The fix is there: treat a bad status on the boot-information record as a failure, log "Save boot information NG!!!", and return 0.

I only want the boot-setting record to be strict. I am not making every record's status fatal, because the split-reply cases for 'N' and 'J' must stay successful. Those cases test the reply reassembly, not the outcome of a refused step. The refused case therefore moves out of toleratedReplies into the failure table, next to "tail block refused" and the CRC cases. Its row is F::on('H', 0, F::BadStatus), with no expected timeout messages and the single log line "Save boot information NG!!!". That table's test presumably checks a return of 0 and verifyEnding(false).

With the 'H' row gone, every remaining tolerated case expects success. The ok column and its QFETCH become dead, so I drop them. The test then simply compares against 1 and calls verifyEnding(true), and its comment narrows to "A reply in pieces does not turn a good update into a failed one." The tests should pin down two things. The exact NG message must appear with no time-out text, since the chip does answer. And the split replies must still produce a correct flash image.